Today `vorlanctl log` can only print the record of programming runs or pull in an old text log with `log import FILE`. A station cannot hand its history to the workshop's server, and a record cannot take runs from another one. We want `log export --to LOCATION` and `log import --from LOCATION`, where the location is a file or a postgresql:// address. Each finished run should arrive once, however often the copy is repeated. The password must never be typed on the command line.

Right now the option table for log has --order, the format option, -o, the record options and help, and nothing more. The command's usage reads "[import FILE]" and its only subcommand word is "import". The run function accepts either no operand or exactly import FILE. A copy routine between two stores already exists and reports counts of runs added and runs already known, so the CLI only has to reach it. I'm adding --to and --from as location-valued options. In the help text I say that a server address carries no password and that libpq finds it in ~/.pgpass, PGPASSWORD or PGSERVICE. The usage becomes "[import FILE | export --to LOCATION | import --from LOCATION]" and the subcommand words become "import export". I'm keeping import as one verb that branches on --from instead of adding a second verb. That way "log import" keeps meaning "bring runs into this record", and both directions read the same way.

The help text has to cover several behaviours. Each run crosses only once and never comes back. Runs still in progress wait for a later copy. Both directions report how many runs were added and how many the target already held. There are edge cases in the dispatch. export must not come with --from, and import must not come with --to. --order, --format and -o make no sense while copying. An import source that does not exist should fail with "there is no such file" rather than quietly create an empty record. The tests need to cover a round trip: copying back adds only the target's own run, and going out again adds nothing. They also need to cover the same file opened under a different path, which must not double anything.